The tests for the sequential output writer overlap with other tests and are split finer than they need to be. Several tiny cases each set up their own temporary folder to check one thing. One case checks the code page 936 encoding and the trailing line end, which the page file tests probably already cover. We want a leaner test file that still covers the important behaviour. It must still check that the writer refuses a symbolic link, refuses a folder or a FIFO without hanging, and names the path and the system reason when an open fails.

Right now the file has four tests: one that prints a short item and compares the raw bytes in code page 936 followed by CR LF, one that refuses a symbolic link and leaves its target alone, one that refuses a folder and a FIFO, and one that opens a file in a missing folder and inspects the error text. The page file tests elsewhere check that writePageFile produces toCodePage936 of the page plus a final line end, including a private-use character. That probably goes through this same writer, so the encoding test here adds little, and I will drop it rather than keep two copies of the same check.

The folder/FIFO test and the failed-open test each build a TempFolder only to make refusals happen. I will fold the missing-folder check into the end of the first one and rename it to say it also names the path and the reason. One trade-off: the mkdir and mkfifo setup uses ASSERT_EQ, so if that setup fails, the error message check is skipped too. I accept that, because a missing mkfifo means the environment is broken anyway. The FIFO case must still throw rather than block on open. Keeping it ahead of the message check keeps that order.

writeBytes has a single use, in the symlink test. I will call it as test::writeBytes and drop its using declaration, and keep readBytes and TempFolder, which are still used more than once. The shared support header's comment should now say it also holds the common file helpers, matching how the sibling test files are being tidied.